A browser that keeps asking to scroll the scrollback but never reads its connection makes the server's pending output grow without bound, because each request is answered even once the browser is behind. Once a browser is behind, scroll requests should add nothing more. When it catches up, it should receive, whole, the last view it asked for.

Today kvx_view_scroll decides whether a browser is behind only by `client->needScreen`. That flag probably gets set only at some later point, not when the output crosses the high-water mark, so a flood of scroll requests keeps going through view_move and appending frames. The branch for a screen that is not in char mode calls view_send_state unconditionally, so it grows the output too. I will ask update_client_behind through a small exported kvx_client_behind, which marks the browser as behind as soon as its output passes the high-water mark. I will use that in both places so a behind browser gets nothing more. When behind, the old code also rewrote `v.top` and `v.told` and set `stale` directly, which confuses what was last told with what was asked for. Instead I will record the request in new fields, `wanted` and `wantTop`, in kvx_view_t, and leave the told state alone.

kvx_view_send_whole must then also fire when `wanted` is set, even if the view currently stands live. It uses `wantTop` and clears `wanted`. A scroll made once the browser has caught up clears `wanted` as well, so a stale request cannot override it. The header comment changes to match. A test should attach a browser that never reads and send thousands of alternating scrolls. It should check that `needScreen` is set, that pending output stays within kKvxOutputHighWater plus a small margin, and that another scroll adds no bytes. After reading resumes, the browser should end up 33 rows back with exactly those rows.